When a hardware detection step hits a processor fault on Windows, such as an access violation, the whole scan goes down. A C++ exception thrown in a step is already treated as that step's failure, and the run continues. A fault should work the same way. The step should count as failed, the usual "Error in hardware detection" line should be logged, and the later steps should still run.

Today CHWDetect::CallStep wraps the step's member call in try/catch. It logs std::exception and unknown exceptions and returns -1, so a throwing step fails alone. A structured fault such as a null write is not a C++ exception, so this catch probably misses it and the process dies. My plan is to move the try/catch into a free function that takes a void* to a small struct. The struct holds the detector, the operation and the result. CallStep then runs that function through GuardedCall from core/GuardedCall.h. If GuardedCall reports a fault, CallStep logs "detection step faulted" and returns -1. Otherwise it returns whatever the step set. Keeping the C++ handlers inside the guarded frame means exceptions still go to the catch blocks and only faults reach the guard. The void* callback shape is presumably what GuardedCall expects, but I still need to check that.

In the test double I add m_FaultingRow next to m_ThrowingRow. Ran writes through a volatile null pointer when it sees that row. The test is Windows-only. It faults row 0 and expects a nonzero result. It then expects row 6 to return 0, and m_Ran to be exactly {0, 6}. In the log, "Error in hardware detection: hardware data not available" must come before "CPU Data", and "detecting CPU Data" must appear too. That proves the fault was reported like any failure and the next step went on.